Today, when the user imports norms, removes them, or closes the message, the control they just used disappears from the page and the keyboard focus falls back to the page body. Keyboard and screen-reader users then lose their place. After each of these actions, focus should land on the control that took the used one's place. Also, a message that repeats the previous one word for word, such as the same file refused twice, should still be announced again.

Right now `Application::vue()` only passes the state, itself as the actions, and today's date to `VuePrincipale`, and the actions just change `etat_`. When the redraw removes the import field, the removal link or the message's close button, nothing says where the focus should go. The browser then drops it to the body. I'll keep a pending `std::optional<Focus>` in the `Application` alongside `etat_`. It names either the norms banner's control or the active tab's button. `importer_normes` and `retirer_normes` set it to the banner, and `fermer_message` sets it to the active tab. `vue()` hands it to the view through `std::exchange`, so it applies for one drawing only. The drawings after that must leave focus wherever the user puts it.

I keep it out of `EtatApplication` on purpose: it is a one-shot instruction, not part of the state. The renderer needs a matching change. It records the node flagged for focus and calls focus only after the whole patch, since a detached element ignores focus(). For the repeated announcement, a private `montrer` sets the message and bumps a counter in the state. Tests should check that focus is set after each of the three actions and is absent on the next draw, and that the same refusal shown twice increments the counter.